The book-format test only checks the row file each format produces. It never checks the plain UTF-8 text a keep-format preview displays. A conversion to that text could drop paragraph breaks or mangle characters unnoticed. The test should also pin down that exact text for the shared sample book.

Today EveryFormatGivesTheRowsOfItsText walks each format case. It reads the sent file and compares it with TextRows(c.text). That covers the row output only. BookToText, the conversion that feeds the keep-format preview, is never asserted on these books. kBookText is a GBK-encoded series of paragraphs: chapter headings, a line with "A & B<C" that stresses entity and markup handling, and short single lines. For cases built from that text, I want to call BookToText with ClassifyName(c.name). I'll require ConvertResult::kDone and compare the output with a fixed UTF-8 string that has each paragraph separated by a blank line and no trailing newline.

I write the expected text out literally rather than deriving it from GbkParagraphs. A derived value would share any bug in the helper. The check is gated on c.text == kBookText, so cases with other texts are untouched. I call it after reading sendPath, because the comment there warns that TextRows writes the same work file and BookToText probably does too. The existing check that ui_.messages stays empty then also covers the new call.